The "Info" text always ends by asking users to write to a fixed placeholder address. It also describes a .doc booklet that no longer matches what the build produces. The text should name the booklet files the build actually generates. It should invite contact only when the distributor supplied an address at build time. Otherwise users are sent to an address that nobody reads.

Right now the info window hardcodes `Contatto` as "zelora@example.org" and always closes with the sentence inviting reports to that address. The booklet paragraph still talks about a roughly 180-page .doc for MS Word in the program folder. The dialog test pins the old ending with `endsWith` on that address. So once the info text takes its contact from a build-time `ZELORA_CONTATTO` macro that defaults to empty, and drops the sentence when it is empty, the assertion has to follow both cases.

In the test I read `ZELORA_CONTATTO` the same way, as a QStringLiteral, and branch on it. When it is empty, the text must end with "pronto da leggere e da stampare.". Otherwise it must end with "all'indirizzo " followed by the contact. I also check that both quoted names, "Zelora - esercizi.odt" and "Zelora - esercizi.pdf", appear. That ties the text to the names the booklet tool really writes. The build probably has to pass the macro to the test target as well, which still needs a look.